The schema-expectation reader parses the "[IF [NOT] EXISTS] key ON table" part of index statements twice. CREATE [UNIQUE|FULLTEXT|SPATIAL] INDEX and DROP INDEX each carry their own nested copy of the same parsing, and the copies differ only in whether the key is expected to exist afterwards. Any fix or extension to one can silently miss the other. The parsing should live in one place, shared by both statements. Behaviour must not change: both statements still record the same table and key, and anything unparseable is still marked as not understood.

In ReadStatement, the CREATE branch and the DROP branch each handle the index case the same way once they reach the INDEX keyword. Each calls SkipIf past an optional IF [NOT] EXISTS. It then takes a name token as the key, requires ON, and reads the table with ReadName. Only when both names are non-empty does it call Expect(table, false, key, ...), passing true for CREATE and false for DROP. Otherwise control falls through to m_understood = false. The nesting is three levels deep and repeated word for word. That is the whole problem: the grammar is identical and only the final flag differs.

I'll pull out a file-local ReadIndexOn(t, k, &key, &table) next to ReadName. It takes the position just after INDEX by value and returns false whenever the key is missing, ON is missing, or the table name is empty. Each call site becomes one condition: INDEX at k and a successful ReadIndexOn. Both sites then call Expect with their own flag and return; anything else drops through to m_understood = false as before. I pass k by value instead of advancing a reference. No caller uses the position after the table, and the old code returned right after Expect, so nothing downstream depends on where k ends up.

One edge case needs care. The old code checked t[k].IsName() with a bounds check before indexing, and the helper must keep both. WordAt presumably handles the end of the token list itself. Tests should pin down CREATE UNIQUE INDEX and DROP INDEX IF EXISTS, each producing the right expectation. They should also cover a missing ON, a missing key and a missing table, and confirm that each of these leaves the statement not understood.